`show meeting COURSE INDEX` is one of the last commands still wired up on its own. It writes straight to standard output, so tests and callers cannot capture what it prints. It keeps its arguments in static variables that outlive a single parse. Its meeting index is taken by the argument library as a bare int, so a bad index fails with a generic library error instead of the ledger's own refusal. It should read, validate and print like the other meeting and race commands, with the same messages. `show race` must stay reachable under `show`.

Right now `addShowCommands` takes the `CLI::App` and `Context` directly. It creates the `show` group with `require_subcommand(1)`, hangs `meeting` off it, and binds COURSE and INDEX to function-level statics. The callback then resolves the course through `ctx.parseCourse` and prints with `printMeetingView` to `std::cout`. Because the values are static, a second parse in the same process could see the previous values. Because INDEX is an int option, CLI11 rejects non-numbers in its own words, and nothing here checks the range before `selectMeeting`.

I'm turning it into a `Command` subclass, `ShowMeeting`, under group "show" and name "meeting", marked `Writes::Nothing`, since it only reads the year. I'll use the shared `MeetingArgs` for the two positionals and the shared `parseCourse`/`parseMeetingIndex` from the parsers header, so the refusals match the `meeting` commands. Output goes to `ctx.out` instead of `std::cout`, which lets me narrow the include to `<ostream>`. I'm keeping the existing case where a course with no meetings and index 0 prints its empty view rather than selecting a meeting. That check now uses the parsed index. `printMeetingView` and the class move into an anonymous namespace. Only `addShowCommands(CommandSet&)` stays visible: it declares the group help, adds `ShowMeeting`, and calls `addShowRaceCommand(set)`, which I declare here with its new `CommandSet&` signature to match the race file.

Whoever builds the command set probably needs to be updated to call the new `addShowCommands`; that still needs a look. Tests should cover several things. Output should be captured through the context stream. An empty course at index 0 should give the blank view. A negative or non-numeric index should give the ledger's refusal text. An unknown course should be refused. Running the command twice should not carry arguments over.